The objects page's "Звук" button gets hidden by the monitoring widget and shown again by the main window once the alarm console is wired. Whether it ends up visible depends on which runs last. The button's visibility should come from the page itself, not from this hide-and-show pairing.

Right now MonitoringWidget::init adds the devices page and then finds btnMuteSound and hides it, on the grounds that the siren switch belongs to the guard console. MainWindow::initAlarmWidget then finds the same button and calls setVisible(true) before syncing its checked state with AlarmsManager::isMuted and connecting toggled and muteSoundChanged both ways. Two components fight over one property, and the result depends on init order. If the alarm widget is set up first, or the lookup fails, the button stays hidden.

I'll remove both visibility calls and leave the button at whatever the page form gives it. I still need to check that the form's default is visible. MainWindow keeps only the state sync and the two connections, which don't change. A check should confirm the button is visible and tracks the muted state after both inits, in either order.